The test helper code does not match the project's formatting style, so an automatic formatter run would rewrite it and clutter unrelated reviews with whitespace noise. Bring the fixture header and the routing tests into line with the formatter's output without changing any behaviour.

The fixture header holds TPluginFixture and the small event predicates. Its access specifier sits flush at column zero, while the formatter wants it indented by one space. IsNoteOn is squeezed onto one line that runs past the column limit, even though its sibling IsNoteOff right below it is already broken across lines. I'm re-indenting the `public:` label and splitting IsNoteOn so its body sits on its own line like IsNoteOff. The logic stays the same: a note-on is status nibble 0x90 with a nonzero Data2. The predicate for zero-velocity note-ons still falls under IsNoteOff.

The routing tests need the same treatment. Their trailing comments in the message list get aligned to a single column. The over-long test-case initializer is wrapped with one element per line. Nothing semantic moves, so no new test is needed. The existing suite should still pass unchanged, and a second formatter run should leave these files as they are.